The results-upload test can be flaky on a loaded machine. For the accepted and failing cases, the screen's handshake runs on the real clock, but the test advances frames as fast as it can. The run's frame budget can run out before the upload finishes or gives up. Every case except a decline should pace its frames to real time.

Right now only the DRIPPING case waits for the screen to finish. It registers a "sent or given up" step that sleeps 5 ms per frame while checking current<CUploadResult>(). Every other case steps frames without sleeping. The screen's bound is on wall-clock time, though, and that holds not only for the server's drip. A handshake on a busy machine can also take real time. During that time the unpaced frames burn through the run's frame budget, and the test fails for a reason unrelated to the behaviour under test. I could raise the frame budget, but that only moves the threshold. Pacing ties the frame count to the same clock the screen uses.

So I am widening the condition to every case except DECLINED. A decline ends the play immediately and never opens a connection, so it has nothing to wait for. The comment needs updating to give the loaded-handshake reason and to say the aim is that the frame budget never runs out first. The test should still assert the same outcomes for each case.